The query panel exposes its two mode radio buttons, Filtering and Selection, as public members. The graph tab reaches into the panel and reads the Filtering button directly to decide whether found IDs are enabled or selected, and tests click and inspect the buttons the same way. The widget's internals are effectively its API. The panel should answer "is the mode Filtering?" itself and keep its buttons private. Tests must still be able to drive and inspect the buttons, so the existing test coverage of mode switching and tooltips is kept.

Today `TfrmObjectSpaceQueryIntf` declares `rbFiltering` and `rbSelection` as public `QRadioButton*`. `TfrmGraphTab::FilteringMode` null-checks `m_queryPanel->rbFiltering` and calls `isChecked()` on it. The class comment even tells receivers to read `rbFiltering`. The panel's own tests and the graph tab tests also poke these pointers to click them, check their state and read the tooltip. Any change to how the mode is held inside the panel would break callers.

I'll add a `Filtering()` const accessor that does the same null-guarded `isChecked()`. `FilteringMode` then delegates to it, and I'll update the doc comment to point at it. The two button pointers move into the private section next to `m_currentMode`. For tests, I could add public getters for the buttons, but that just re-exposes them. Instead I'll forward-declare a `TObjectSpaceQueryIntfTestAccess` struct and befriend it. It lives in a test-side header and offers `FilteringButton(panel)` and `SelectionButton(panel)`. This matches how the enabling and select-resp dialogs are probably being handled alongside, with their own test-access structs.

In this test file I include the access header and replace each direct member use: the receiver lambda recording the mode at report time, the tooltip check, and the clicks in `OnlyAChangeOfModeReports`. The graph tab tests need the same swap, dereferencing `Access::QueryPanel(page)`. The behaviour under test must stay identical. Clicking the already current mode must not report. Switching to Selection must report once, with the receiver already seeing the new mode. Clicking Selection again must not report. The tooltip text and 197-pixel width stay pinned as before.